When a job file is saved into the job folder that the program's users share, a symbolic link left in its place is written through. This changes whatever file the link points to. The saved file also does not get the group access the shared folder expects. Saving should replace such a link with a plain job file, leave the linked target untouched, and give the new file the group's access.

Today TBroadcastJobParams::SaveToFile writes the Windows-1252 text through QSaveFile. That gets me an atomic replace, but QSaveFile probably resolves a link at the target name and commits to the file the link points to. It also probably chooses the new file's mode without regard to the folder's group write bit. Other savers in the project share this pattern: the recipient file builder and the SMS template writer. The platform layer already has LockedFile code that handles shared folders. So I want one replacing-write routine there, platform::WriteFileReplacing, that reports failure through a QString, and I switch all three callers to it instead of patching each QSaveFile use.

The error thrown in EJobParamsError now comes from that routine's text rather than the old "Cannot write" wording. I still need to check that it names the file. A test should make the folder 02770 and put a link at the job file name that points to a private file. After saving, it should confirm the private file still reads the same, the job file is not a link and has mode 0660, loading it gives back the client job id, and the folder holds exactly one file, with no leftover temp file.